Error messages that tell the user which option to use hard-code command-line spellings like "-a", "-z", "-tr XRES YRES", "-te" and "-oversample". If an option is spelled differently, for example when the code is driven from another front end, these hints are wrong. Messages should name each option the way the user actually gives it, and some should say which option the error concerns.

In this file, line_z throws a Failure that tells the user to take the altitude "with -a". check_attribute lists the layer's fields and says to choose one "with -a, or -z". read_lines throws a UsageFailure saying "-tr XRES YRES is required for contour lines". Other files repeat the same spellings in their size, reprojection and oversample messages, so I change them all together. Each option reference will go through one helper, named("attribute"), named("z") and named("resolution"), that gives the spelling in use. A single place to spell options is better than patching each literal, because the strings would drift again. The read_lines message becomes "contour lines need a pixel size: give …", the same wording as place_grid in the grid code, so the two paths say the same thing.

The line_z Failure also gains a second argument, "z", naming the option at fault. That assumes Failure has a constructor taking such a key, as the two oversample UsageFailures about a contour raster now use one. I need to confirm it exists and that the key strings are ones named accepts. A test should trigger each error (a 2D line with no attribute, a missing attribute, no resolution for lines) and check two things: the text contains the helper's spelling and no hard-coded dash form, and the line_z error reports "z" as its option.